Showing the stored rows costs two checks of the lottery file for other programs' changes: one when the main window follows other programs, and another when it fetches the rows. The rows could then be reread against a change that the count and the table-definition check never saw. A command should check the file once, and the rows it uses should agree with that one check. The row cache should also no longer mistake one state of the file for another.

Today `RowTable::Rows()` decides whether to reread by calling `mConnection.ChangeStamp()`. In the SQLite connection that value is `OtherProgramsStamp()` shifted left by 40 and XORed with `sqlite3_total_changes64`. So every call asks the file again. `frmMain::StoredRows()` first runs `FollowOtherPrograms()`, which probably goes through `CountIfChangedElsewhere()` and reads the other-programs stamp, and then calls `Rows()`, which reads it again. If another program writes between those two reads, the rows get refreshed while the count and the `CheckRowTable` check still reflect the earlier look. Packing both numbers into one 64-bit value by shift and XOR can also make two different states produce the same stamp.

I will make the connection report only its own change count, as `OwnChanges()`, which asks nothing of the file. The cache key becomes a pair of the other-programs stamp and the own count, so the two can no longer collide. `RowTable` will remember the stamp from its last look, set in both `Open` and `CountIfChangedElsewhere`. A new `RowsAsOfLastLook()` reuses that remembered stamp, and `Rows()` keeps looking fresh for callers that need it. Both go through one `RowsAsOf` helper. Every `Connection` implementation, including the forwarding test double, needs `ChangeStamp` renamed and reworked. Own writes still force a reread because the own count moves. A test should count `OtherProgramsStamp` calls and check that `StoredRows()` makes exactly one. It should also check that a local insert still refreshes the rows.